Two gaps in the command-line batch runner need closing. First, when TMPDIR names a folder that does not exist, the runner should say so plainly and exit with status 1 instead of crashing. When a settings file is given with --settings, the job should still run, because the runner then has no need for a temporary folder. Second, SIGTERM or SIGINT should stop the runner the way the application's quit does. The job is cancelled, the file being written is finished, and no half-written temporary is left behind. A second signal should end the wait at once. The exit status is 128 plus the signal number.

Today UserDefaults::standardFilePath falls back to std::filesystem::temp_directory_path() when there is no XDG base and no HOME. It uses the throwing overload, so a TMPDIR that names no folder raises an exception, and that probably takes the process down. I am switching to the error_code overload with "/tmp" as the fallback, so settings lookup no longer kills the process. The runner itself still needs a temporary folder for its own settings when --settings is absent. There it should report the problem and exit 1. That keeps the documented meaning of status 1 ("could not run") and fits better than a new status code.

Nothing handles signals in the runner yet, so a SIGTERM kills it the default way. A file being written at that moment is left under its ".vorta-…​.part" temporary name. The application already has a quit path: cancel the job, wait for the in-flight write, give up after a bound. The runner should reuse that behaviour instead of inventing its own. I will bring in Platform/Dispatch/TerminationRequests and OutputPaths. The wait bound is 30 seconds, the same as the application's. If the bound passes, the unfinished file is removed. A second signal ends the wait at once and removes the unfinished files. The exit status stays 128 plus the first signal's number, so a later SIGINT does not change the reported cause.

A stop in the middle of a write is hard to reach by timing alone, so the runner gets a --hold-write option. It parks every writer with its file whole under the temporary name until the job is stopped, and prints "holding" at the first one. With =for-ever it never lets go, like a disk that stopped answering. I am leaning toward a mutex and condition variable for this, since a sleep would make the tests racy. The usage text and header comment have to mention the new option and the signal behaviour.

Edge cases. The held file must count as done, and the three queued images as skipped. The signal must not kill the process: a test should see a normal exit with endingSignal 0. The second signal may arrive while the first is still being handled, which is why I wait for the "stopping on SIGTERM" line before sending SIGINT.

In the existing SaysWhyAJobCannotRun test I will add a case with TMPDIR pointing at a missing "gone" folder. It is run once with and once without --settings, using SCOPED_TRACE. Without --settings it should exit 1 and print "no folder for temporary files (TMPDIR is". With --settings it should exit 0 with "1 done, 0 skipped". Either way endingSignal must be 0, which pins down "said, not crashed".

A new test writes four images and runs the runner with --threads 1. In the first scenario it waits for "holding", sends SIGTERM, and expects status 143 (128 + SIGTERM), "stopped by SIGTERM", and "1 done, 3 skipped". It also expects exactly one regular file in the output, one that decodes whole, and no ".vorta-*.part" names. The second scenario uses =for-ever, sends SIGTERM and then SIGINT, and requires the process to end within 15 seconds, well inside the 30-second bound. That proves the second signal cut the wait short. It also expects "stopped at once by a second SIGINT", status 128 + SIGTERM, and no temporaries left.